When a size handle in the live 3D view is dragged with the left mouse button, the same press can also orbit the camera. The scene turns while the user resizes a piece. A handle drag should change only the piece, and the camera should stay exactly where it was. The size-handle test should guard against this coming back.

The test sizeHandleMeetsNeighbour presses on a handle and steps the mouse until the status bar shows "rx 1.6 ". It then releases and checks that the Rx column of row 1 becomes "1.6" while X stays "0". It never looks at the viewpoint. A press that lands on a handle and also reaches the browser's navigation would still pass, even though it turns the scene. The likely fix is elsewhere: the handle's pointer handling probably has to claim the press so the viewer's examine navigation never sees it. I will confirm that in the live view code.

To pin this down, I evaluate a small script through the test's evaluate helper before the press and again after the release. It reads the active layer's viewpoint and returns its _positionOffset and _orientationOffset joined into one string. Then I compare the two results. Offsets are the right thing to read because navigation changes them and not the authored position. The string comparison is strict, so any drift at all fails the test. That is wanted, since no turn is acceptable.